The worker-stitch tests take longer than they need to and are brittle. Several tests each run a full stitch only to check one thing, such as that two stitches started together run one after the other. Cancel and long-list cases sit apart from the tests they belong with. The quitting check spawns children of this test binary, while another test file already has a child program for that kind of check. Error texts are compared word for word, so any rewording breaks them. I want the same behaviour pinned with fewer stitches, and messages checked by their gist.

Today `workerStitchesInTheChosenMode` is data-driven over Panorama and Scans. Each row computes a reference stitch and then runs one `PanoramaThread`. Separately, `stitchesRunOneAtATime` starts two more stitches of `paths` and only counts results and `watch.stop()`. `cancelEndsTheProcessAndItsFilesAtOnce` starts yet another worker. `aLongPhotoListArrivesWhole` builds its own deep folder. `quittingEndsTheStitch` relaunches this binary with `--child`, which is why `main` has a branch for it and the file carries `runQuittingChild`, `ExitClock` and `QProcess`. The messages are pinned through `stitchFailedText`, `outOfMemoryText` and `endedAbnormallyText`.

The biggest saving is to make the two mode runs do the one-at-a-time check themselves. I will compute both reference stitches first, resetting `cv::theRNG().state` before each one as the worker's fresh process does. Then I start both workers back to back under one `StitchWorkers::Watch` and call `quit()` on each. Only after that do I wait on each in turn. Every run keeps its full check: the events are exactly "result OK" then "finished", the format is RGB888, the image matches the reference pixel for pixel, and the picture area is covered and can't grow on any side. The captured stdout must be the status line twice, and `watch.stop()` must be 1. I keep the runs in a fixed array, so the lambdas that capture `&run` keep stable addresses. A `QPointer` per run tells me when each worker has deleted itself.

`failuresGiveOneError` becomes a table of photo lists plus the name the message should carry. An empty name means too few photos, and then the message should mention "Input more images" and the capture shows the stitcher's status line. The missing photo now lives under `views`. For the long-list case, a missing last photo would probably be caught from headers before the worker starts. That would never prove the list reached the worker whole. So I make the last photo damaged instead: the first half of a real JPEG, placed after 80 copies of a tiny scaled photo in a folder nested 16 levels of 200 characters deep. The worker itself then has to name it. I will check that truncation really passes the up-front check and is reported by the worker. Since the rows build files in `_data`, I need `views` to exist by then.

Cancel joins `abnormalEndsGiveOneMessage` as a third row, with the bool column replaced by an "end" string. For kill and cancel, I wait for a process id and assert exactly one leftover folder, then kill or cancel. For cancel I also require, within 1000 ms, that the process is gone and the folders are empty. The expected message column becomes a fragment, and an empty one means no error at all. The worker is on the stack here, so `wait(120000)` must come before it goes out of scope, which the test already does.

The quitting check moves to the other test file, whose child program gains "wait", "quit" and "return" modes and an exit clock. That lets its ended-during-a-stitch test cover signals and self-exit in one place. Here I drop the `--child` branch in `main`, the helper, and the now-unused includes.

The tests should still pin these things down: the pixel-exact picture and maximal area for each mode, the event order even after `quit()`, at most one worker process at once, exactly one error per failure naming the right photo, and silence plus immediate cleanup on cancel. Matching message fragments rather than full sentences keeps those checks about meaning, not wording.